Consolidation accepts an invalidation instant that the normal write path refuses. A `t_invalid` such as "0000-01-01T00:00:00+05:00" or "9999-12-31T23:59:59-05:00" has a valid shape, but its zone offset moves it outside the range SQLite can render. Today it is stored anyway, and the next consolidator then receives a malformed year. Such verdicts should be rejected and the cluster rolled back, while the exact bounds are still accepted. Separately, when the engine closes during a consolidator wait, the failure is reported as ConsolidatorError. It should be reported as ClosingError.

In `apply_verdicts`, an invalidate verdict needs a non-null `t_invalid`. That value goes through `normalize_extractor_timestamp`, and any instant it yields is written straight into `canonical_edges`. Normalization only checks that the value parses. It does not check that the resulting epoch stays renderable once the offset is applied. The write path already has a range check for this in its validation code. I want to reuse that check through the write-validation header with `reject_unrenderable_edge_epoch("t_invalid", *instant)` rather than duplicate the bounds here. One shared definition keeps consolidation and writes agreeing on what may be stored. When the check fails I return `rejected()`, like the other bad-verdict branches, so the whole cluster rolls back. I should confirm that this helper returns something that converts to false on failure.

The second issue is in `consolidate_with_provider`. It turns every failure from `provider_session` and from `session->request` into ConsolidatorError. The session code now watches the engine's closing flag while it waits, so a wait can end because of close and not because the child misbehaved. I'll add a small lambda that keeps ClosingError as it is and maps every other error to ConsolidatorError. The malformed-reply checks after a successful request stay ConsolidatorError, since in those cases the child really did answer badly.

Tests should cover both offset cases, "+05:00" on year 0000 and "-05:00" on year 9999. Each must fail with ConsolidatorError and leave `t_invalid` null. The exact bound "0000-01-01T00:00:00Z" must still be stored, as -62167219200. A test that closes the engine during a consolidator wait and expects ClosingError would be worth adding if the fixtures allow it.